The wizard hint list shows every dictionary word the focused pile could still become, even words whose missing letters can no longer come from the stock or the discards. Players waste time chasing impossible words. Such words should be greyed out and listed after the reachable ones, and the count should show how many of the listed words are still reachable.

Today GetWizardList builds the pile's word, appends the top discard when asked, and hands it to FindWords. That loop lists every entry that EntryBeginsLike accepts, in batches, then shows a single count. It never checks whether the unplayed cards can supply the rest of a word. I want the search to take the available letters as a parameter. So I'm adding a private SearchHints in the header that takes a CardSupply, with CardSupply forward-declared there. FindWords stays public and keeps its current signature. It passes the deck plus all the discards, and GetWizardList leaves out a top discard that it has already counted into the word.

Unreachable words wait in a separate list until the end of the search, so the hint list only grows at its bottom. AddHints gains a reachable flag, and ShowHintCount takes two numbers. The table and the fake used in tests both have to follow those signature changes. Tests should cover these cases: letters from the discards count, a top discard used in the word is spent, a joker fills one letter, letters on other piles or face down do not count, and an already made word needs nothing.